Growth plans store a full 32-bit growth position for every run of origins, which makes plans large when there are many short runs. I want plans stored more compactly, with most of the per-run cost cut. Growth must still give exactly the same bits as a fresh search, including when two origins that reach the same triangle are tens of thousands of positions apart in growth order.

Today a `PlanSlice` keeps, per run, `run_first` as a `uint32_t` growth position and `run_length` as a `uint8_t` from 1 to 255. Runs are mostly short, so that position dominates the plan's size. I'll store one `base` per target, the growth position of its first origin, and give each run a 16-bit gap from the end of the previous run instead. Positions stay exact as long as gaps fit. I prefer this to a narrower absolute position, which would limit the total number of origins. When a gap is more than 0xffff, I'll put empty runs of the largest gap (length 0) in front of the real run, (gap−1)/0xffff of them. That keeps the encoding uniform, with no second table and no flag bit. A gap of exactly 0xffff still fits without an empty run.

`make_plan_slice` therefore needs to record each target's first position. It must also add those extra empty runs to its count so that `runs_end` leaves room for them. The fill pass must write them too, and the replay that walks a target's runs must accept length 0 and add up gaps from `base`. That reader needs a look. A run capped at 255 that carries on at the very next position gets a gap of 0. The test sets two neighbouring lower triangles as hits with 70000 and then 140000 other hits between them in growth order. The filler sits in rows far enough away that their reach stays there. This forces one and then two empty runs. It checks that a first step, which builds the plan, and a second step, which reuses it, both match a single-threaded reference run with plans turned off.